The collector only moves a live buffer when compaction happens to slide it, so a buffer with no garbage in front of it stays at the same address across cycles. Code that holds a raw buffer pointer across a collection therefore keeps working by luck, and such bugs surface rarely and far from their cause. I want a collector stress mode in which every live buffer, small or big, lands at a new address on every cycle, the memory it leaves becomes unusable, and a heap verifier checks the node table and frames after each cycle.

Today the series frames form a list linked in address order, and `release_series_frame` unlinks an empty frame and hands it back with `os_release`. Big buffers live in their own `BigBlock` list, which `sweep_big_buffers` walks to drop unmarked blocks and clear the marks on the rest. `release_all` tears down the frames, the big blocks and the spares. Nothing in this file forces a live buffer to move: only the normal compaction moves one, and only when there is dead space ahead of it.

For stress I want a separate path that evacuates the series frames on every cycle. A first pass over all frames sums the footprints of buffers that are both `F_IN_USE` and `F_MARK`. The destination must hold that much plus `INITIAL_FRAME_SIZE`, so the program has as much headroom before the next safe point as a fresh frame would give. A second pass copies each marked buffer into the destination, clears its mark, and points `node_table` at the copy. Buffers that are in use but unmarked go to the caller's `release_node`, and free gaps are skipped. Each old frame's used range is then poisoned and unlinked.

The subtle part is making sure the copies really land at different addresses. If I release every old frame and allocate a fresh one, the OS may well hand back the range I just gave up, and the test would pass by accident. So I keep the largest frame left behind, poisoned and unlinked, as `spare_frame`, and release the others. On the next evacuation that spare becomes the destination if it is big enough. It is then relinked in address order, as new frames are, and its heap is reset. Otherwise it is released and a new frame is made. Because the spare was reserved while the current frame was in use, the copies cannot land on their own old addresses. `frames.current` must end up at the destination. `release_all` must also free a lingering spare, or it leaks.

Copying multi-megabyte big buffers on every cycle would be slow, and copying would not make stale pointers fault. Instead I remap their pages through a new platform call, `move_pages`. It reserves a fresh range and uses `mremap` with `MREMAP_FIXED` into it, so the old addresses become unmapped and a stale pointer traps. The call returns nullptr when the system refuses, and in that case the block simply stays put. `move_big_buffers` relinks the moved block in place and updates the node table, but only if the buffer has a node. It looks at `F_MARK`, so it probably has to run before `sweep_big_buffers` clears the marks; the call order in the collector still needs a look.

The verifier needs to know whether a node's buffer lies inside the heap. I'll add `is_heap_buffer`, which accepts a pointer that falls within the used part of some series frame and whose footprint fits before that frame's heap, or that is exactly a big block's buffer and fits in its total. The header gets declarations for all three functions, with a note on the spare-frame behaviour.

The test should turn on stress and verify, root one small string and one 3 MiB binary, and run several cycles. Each cycle it should check that both buffer pointers changed, that the string reads back intact, and that the binary's tail and its first and last bytes survived. The existing reclaim test that compares `total_reserved` before and after needs slack under stress, because the retained spare and the destination frame can add up to two capped frames plus an initial frame.